Two problems in the data load. First, the time a load reports in the installer's details line counts every minute a message box sat waiting for the person, so support logs show inflated load times. That line should show only the load's own work. Second, when a companion digest refuses the data file, the box is crowded with two 64-digit digests. The box should instead say what to do, which is to download the update again. The digests should still reach the details list and the support log for support.

Today print_details computes elapsed as local_time_ms() minus started_ms_. Any box shown during load(), such as the first SQL error, adds its open time to that figure. The toolkit's dialog functions (show_error, show_message, message_box) are the one place every box passes through. I'll have them add up their open time in a running total, exposed through dialogs_open_ms(). In run() I take a snapshot of that total next to started_ms_. At print time I subtract the growth since the snapshot. That is simpler than threading pause and resume calls through every caller. A box replaced by dialog_replaced is never shown, so it adds no time. If the clock is set back while a box is open so far that the interval comes out zero or negative, the interval is not counted, and the existing clamp at zero stays in place.

For the refusal, data_file_refusal returns a FileRefusal instead of a string. It carries the box message plus a separate digests line. run() checks refused() and calls show_refusal, which shows the box and then prints the digests. Tests should pin two things. Elapsed must exclude a simulated long box. A digest mismatch must show the "download again" text in the box, with the digests only in the details line.